Once duplicates are found, the only way to free their space is to delete the tagged copies, which also loses their names. Users want two more ways: replace each tagged copy with a hard link to its group's kept copy, or with a copy-on-write clone of it. They also want to put back what the last delete command moved to the trash. After any of these, the result list must still describe the files correctly, and an undo must be refused if the list has changed since the moment it refers to.

The result list is a GtkListStore behind `ResultList`. Rows are added through `append` and edited through `set_mark`, `set_background`, `remove_row`, `retag` and `clear`. Each file row carries its texts, a group number and a `FileIdentity` (device, inode, size, mtime, ctime, type) recorded at scan time. Nothing can change that identity after the scan, and nothing records whether the list has been edited. The new commands need both.

When a tagged copy is replaced by a hard link or a clone, the file on disk changes. Its inode may change, and making or removing a link moves the ctime of the kept file. Later checks that a file is still "as scanned" would then fail on every row of that file. I am adding `set_identity(row, id)`, which writes the device, inode, size, mtime, ctime and type columns of one row. The command code can then update every row of the group that names the old device and inode. A freshly hard-linked row should also look the way the scan draws a hard link: italics plus a "Hard link of: PATH" tooltip, with the path markup-escaped. `show_as_hard_link_of` does only that. Both are no-ops when `iter_at` finds no row.

Undoing a trash delete means putting the whole list back as it was: texts, marks, identities and groups. I could try to reinsert only the removed rows at their old positions. But deletes can span groups, and group headers and tagged totals would have to be re-derived, so a full snapshot is simpler and harder to get wrong. `save_rows` copies each row's text columns, takes the path column from `path(r)` so the raw bytes survive rather than the display text, and records the identity and `group_of`. `restore_rows` clears the list and appends each saved row again. It passes the identity only when it is `known()`, so unknown rows go back in as unknown. Because `append` and `clear` maintain state beyond the store, such as the hard-link tracker and group serials, I reuse them rather than writing to the store directly. Tagged rows do not get their colour from `append`, so the restore classifies each row with `classify_texts`. For each tagged row it sets `TAG_COLOUR`, then recomputes `row_count`, `tagged_count` and `tagged_bytes` in `block_` from the restored rows rather than trusting stale counters. The selection is restored by index when one existed.

An undo is only valid if nothing has touched the rows since the snapshot. For that I add a `generation_` counter. It is bumped by `append`, `clear`, `set_identity`, `set_mark`, `remove_row` and `retag`, but not by selection changes. The command can store the generation alongside the snapshot and refuse if it differs. `set_mark` bumps even when the row turns out not to exist, which is harmless: a spurious bump only refuses an undo, it never allows a wrong one. `set_background` and `show_as_hard_link_of` are drawing only and leave the number alone.

A restore itself changes the generation, through `clear` and `append`. Callers must read it afterwards, never assume it returns to the saved value. The header comment needs to say what the number promises, and the header must declare `SavedRow` and the new methods.

Tests should cover several things. The generation must move on each row mutation and stay fixed on select. A save/restore round trip must reproduce texts, byte-exact paths, identities, groups, tag colouring and the three block counters. The selected index must come back. `set_identity` on a row past the end must change nothing, including the generation.